On the engine page's bar view, the numbers beside the EGT and CHT scale lines are always in Fahrenheit. When a probe is set to Celsius, the bars and readings show Celsius, but the scale beside them still reads something like 1700 … 1140. The scale should use the same unit as the probe, and the label column widths should fit the converted numbers. Separately, the screenshot comparison tests write to fixed paths under /tmp. When the reference tests run in parallel they overwrite each other's files. Each test process needs its own files, and a failing page image should be kept so it can be inspected.

Right now the bar view's scale numbers come from ScaleValue. It takes G_InstCfg[inst].nMax / 10 and subtracts k times nScale[6] / 10 from the gauge layout. That gives whole degrees Fahrenheit, and nothing checks the unit. The readings go through ShownValue instead. When G_InstCfg[inst].nUnits is 1, ShownValue rounds the tenths value to whole degrees and then converts with (n − 32)·5/9 via RoundHalfAway. So with a Celsius probe, the bar heights and digits are in Celsius while the scale beside them is in Fahrenheit. ScaleLabelWidths also measures the Fahrenheit strings, so the column widths are sized for the wrong text.

The conversion already exists, but it is buried inside ShownValue. I'll pull out a helper, InUnits, which takes whole degrees Fahrenheit and returns them in the probe's unit. ShownValue then becomes rounding followed by InUnits, with the same behaviour as before. I'll rename the scale function CylinderScaleValue, have it wrap its Fahrenheit result in InUnits, and make it non-static so a test can call it. ScaleLabelWidths and DrawCylinderBackground both call it, so the labels and their widths change together. I'll declare it in the header next to the other cylinder-gauge functions.

I convert each line's Fahrenheit value separately rather than converting the top value and the step size. Converting each value keeps every label the exact rounding of the true Fahrenheit line. Converting the step would let rounding errors build up down the scale. As a result, the Celsius steps are not all equal: 927, 849, 771, 693, 616 have gaps of 78 and then 77. That is correct, not a bug. Temperatures below 32 F come out negative, and RoundHalfAway handles the sign. The only thing that decides the unit is nUnits equal to 1. EGT and CHT are read from their own first instruments, kInstEgt1 and kInstCht1, so a mixed unit setting between EGT and CHT still labels each column by its own probe. In Fahrenheit the numbers are unchanged, so existing golden screenshots drawn in Fahrenheit should probably still match.

The new test uses kEngStd4 on page 3. In Fahrenheit it checks that EGT lines read 1700, 1560, 1420, 1280, 1140 and that CHT lines read 500 minus 100·k. It then sets nUnits to 1 for kInstEgt1 through kInstCht6, expects the Celsius EGT values, and expects the CHT top line to be 260. This pins down both the formula and the per-line rounding.

The test harness also has a problem. Python writes its script to one fixed path, and ExpectScreenshotMatches writes /tmp/kv_engine_ followed by the golden name. Parallel test processes clobber both files. I'll add getpid() to both paths and delete the script after it runs. I'll delete the PNG only when the comparison passes. On failure I'll keep it and name its path in the EXPECT message, so the differing page can be looked at. That needs unistd.h and cstdio.